The status that the importer, exporter, dictionary writer, phrase editor and comparer hand back to end a run is typed as if it were already the process exit code. Tests turn it into a number with a bare cast. I want each run's outcome named as an outcome, with one explicit mapping to the exit code, so the meaning and the number can't drift apart.

Today every early stop in this file returns an ExitStatus member: kContentFault when a continuation line arrives before any head, or when a line is too long, and kFileFault when the source can't be opened or a read fails. StopStatus is probably an optional of that type, since success returns std::nullopt. The comparer even returns kCompared, which is a result rather than a fault. So the type really describes how the run ended, while its name suggests a raw exit code. The editor test reads the code with static_cast<int>, which ties the enumerator values to process exit codes.

I'll rename the type to Outcome everywhere it's used, keep every enumerator name, and route the numeric conversion through an exit_status function declared in run.h. I prefer that to keeping the cast, because the mapping then lives in one place. The exporter, dictionary writer, editor and comparer get the same rename, and the test includes run.h. The test should pin that an over-long phrase still yields kContentFault, and that exit_status returns the same 0 the cast gave before. That way the mapping keeps the old values.